The platform code that reads a port's line settings picks the flow-control mode itself, using CSerial's constants. Each platform should only report which handshakes are active, and CSerial::GetFlowControl should decide the mode. The results on POSIX and Windows must not change.

In the POSIX GetLineSettings, the reader sets settings.flowControl to a CSerial value. If CRTSCTS is set in the control flags, it chooses FlowHardware. If both IXON and IXOFF are set in c_iflag, it chooses FlowSoftware. Otherwise it chooses FlowNone. The Windows reader does the same with DTR/RTS handshake control and fOutX/fInX. So the precedence rule is written twice, and the detail layer depends on the public enum. I will replace flowControl in LineSettings with two bools, hardwareHandshake and softwareHandshake. Each platform fills them in from its own flags. GetFlowControl then applies the precedence once.

Some edge cases have to keep their old results. When both handshakes are on, hardware must still win. XON/XOFF in only one direction must still count as none. A failed read must still return -1. Any other readers of settings.flowControl probably need updating too, and I still need to look for them. A test should check each of these cases: hardware and software both on, software in one direction only, and a failed read.